Reading contact files has three gaps. When a card holds another card (an AGENT value, or a BEGIN with no END before it), the inner card's rows come out before the outer card's earlier phone numbers, so the output no longer follows the TEL lines' order in the file. UTF-16 or UTF-32 files without a byte-order mark are misread as UTF-8 or windows-1252. Problems pass silently: a file with no card, a card never closed or cut off inside a TEL line, or an unknown charset. Rows should follow file order, such unmarked files should decode correctly, and callers should be able to pass an optional callback to receive these warnings once per file.

Today `read` and `readBytes` check only the first four bytes with `CheckByteOrderMark`. Without a mark, the validator later picks UTF-8 or windows-1252, so an unmarked UTF-16 or UTF-32 file is decoded as single-byte text. I want one shared `startDecoding` that looks at the head of the input. It uses the mark when there is one. Otherwise it uses `detectUnmarkedUnicode` over up to 1024 bytes (`kHeadBytes`), which leaves room for blank lines before the first characters. Whenever the unit size is not 1, it settles on UTF-8 at once. For that to work, `read` has to keep filling its first buffer until it holds `min(kHeadBytes, m_buffer.size())` bytes or the file ends, instead of stopping at four bytes. `readBytes` can simply pass the whole input.

Ordering goes wrong because the card reader reports cards in the order they end, so a nested card arrives before the card around it, and `emit` sends its rows straight to `onRow`. The existing NestedAgent test even expects Inner before Outer's first number. I could rework the card reader to emit line by line. It seems simpler to keep card-level delivery and reorder afterwards. Each property now carries its line's place in the file, and the reader marks a card `enclosed` when an outer card is still open. In `emit`, rows of an enclosed card, and any card ending while such rows wait, are collected in `m_group` together with `m_builder.rowOrder()`. When a non-enclosed card ends, the group is stable-sorted by that order and flushed. To keep memory bounded, I flush early once the group's estimated size passes `CardReader::kMaxCardBytes`. The class comment should say that in that case the surrounding cards follow afterwards, out of strict order.

Cards that wait for the encoding decision are replayed later through `settle`. `WaitingCard` therefore has to keep the `enclosed` flag, and the replay card has to restore it, or the grouping would be lost for undecided files. `readPiece` has two return paths, and each must flush any group left at the piece boundary after settling. `end` must also flush after its own settle. `begin` resets all of this state.

For warnings, `CardSink` gains a `notice` hook, and I implement it here. NoCard and CutOffInTel go straight to `warn`. NeverClosed notices arrive innermost first, so I count them and keep the last card number I'm given, which is the first unclosed card in the file. `end` then reports one summary line. An unknown charset is reported only the first time the builder gives a non-empty name. `warn` ignores both a null pointer and an empty function, because the new parameter defaults to `{}`. `readPiece` passes a static empty handler, since one piece cannot name the file's cards or tell whether a warning belongs to the whole file.

Edge cases: a buffer smaller than 1024 bytes caps the sniffing; a short file stops at end of file; a file with a mark still skips only the mark's length. A group still pending when the input ends must go out after the decision, never before, so that windows-1252 cards decode correctly.

Tests should cover these cases. Rows from a missing END before the next BEGIN should follow file order. So should three levels of nesting and a file with no END at all. Nested cards waiting for a late windows-1252 decision should still come out in file order with the right text. The NestedAgent expectation has to change. The warnings also need tests: the NeverClosed summary text, the one-per-file charset warning, and unmarked UTF-16 and UTF-32 input fed in small pieces.